When housekeeping keeps unconfirmed alarms beyond the configured maximum count or age, the main window gives no sign of it, so the operator cannot tell why the limits seem ignored. Configuration and window-layout changes are also lost if the station is killed. A visible standing warning is wanted, and changes should persist promptly.

The main window's header declares the concrete view that MainWindowLogic drives through the MainWindowView interface. The status bar has only a user label and a count label. The logic is about to call two new view operations. One shows a standing housekeeping warning, and an empty text clears it. The other writes the column widths, column order and window mode into the configuration and reports whether anything changed. The Qt window must override both, so I declare ShowHousekeepingNotice and StoreWindowLayout and add an m_noticeField QLabel. That label sits between the counts and the user label, starts hidden and is styled in red bold.

I pass the text in from the logic and let the view only display it, instead of having the view query maintenance on its own. That keeps the test fake trivial, because it just records the notice. The logic sends the text only when it changes. StoreWindowLayout must return true only on a real change, which stops the periodic tick from saving the configuration for nothing. Tests should check that the notice appears and clears, that it is not sent again when the text is unchanged, and that the layout is saved only when it changed.